The GIS point layers always write well rates as the engine's internal values and name the receptor limit field "limit_ft". That is wrong once a study picks other units, such as metres. The exported layers should show rates and lengths in the study's chosen units, so they agree with the study's other outputs.

Today point_layers fills each well's per-time values straight from step.rate, which holds the engine's internal rate. It also hard-codes the receptor field name "limit_ft". The rest of the project is moving to a study-level units object. The compliance tables, the placement and level warnings and the rule warnings now take their length label from s.units, so the GIS export is the odd one out. My fix is to convert each rate with s.units.rate_from_engine and to build the field name as "limit" plus s.units.suffix().

I keep the dd_ field names as they are, because they encode days, not lengths. I still need to check two things: that suffix() gives "_ft" for feet, so existing feet studies keep the field name "limit_ft", and that the receptor limit and drawdown values written further down are already in study units. A test should pin a metric study's layer to the converted rates and its limit field name, and a feet study to the values it writes now.